Writing the future block for a root does more work than it needs to, and it runs for every entry. Each time, the row is found by comparing its label against the table's labels one by one. The Dutch simple past and future texts for each slot are also requested once in each of the block's two passes, so every text is built twice. I want the future block written with less work per entry: a direct row lookup and each text built once. The output must stay byte-for-byte the same, and a label missing from the table must still count as a programming error.

Today writeFuture picks a row with chooseFutureRow and finds that row's prepared records through rowIndex(kFutureRows, choice->row.row), which is probably a search that compares labels. It then hands writeBlock a lambda that writeBlock runs twice. For every slot that is not skipped, each run calls texts.ovt and texts.toek and passes the results to visit. So every Dutch text is produced twice per entry, and the label search runs on every entry, even though neither the table nor the answer changes between passes.

The labels have a fixed shape: a class digit from 1 to 7, then either nothing or one lowercase letter. That lets me replace the search with a grid built at compile time. labelCell maps a label to the cell for its digit and letter; letters a through o get a cell, and the first cell of each digit is for "no letter". kRowByLabel holds each row's index, and every other cell holds kNoRow. A label of any other shape maps to kNoCell, the last slot of the array, which also holds kNoRow. A bad label therefore never indexes out of bounds and always ends in std::abort. Building the grid throws if any table label has another shape, so adding a row like "8" or "1p" fails the build instead of misbehaving at run time. The static_assert everyLabelFindsItsRow catches two rows that share a label, because one would overwrite the other's cell. I am keeping this lookup local to the future table rather than changing the shared rowIndex, since the past table keeps using rowIndex and its labels may not follow this pattern.

For the texts, I add arrays ovt and toek of string_view, one entry per output slot, plus a found flag. The first pass fills them and both passes read from them. The skip conditions depend only on the choice and the records, which are the same in both passes, so a slot left empty in the first pass is skipped again in the second and is never read. The risk is lifetime. A string_view returned by texts.ovt or texts.toek must still be valid when the second pass runs, after other texts have been requested. That holds only for texts that DutchTexts keeps per person code, and those are probably the codes that personIndex knows. everyCodeIsKept asserts at compile time that every slot's code in kOutputOrder has a non-negative personIndex, so an unknown code cannot slip in and leave a dangling view. The past writer needs the same treatment for texts.perf, with the same assertion over kPastSlots.

Other files should change alongside this to make building each text cheaper. One is pre-joined person heads for the perfect and the future, together with the cells that the unknown code needs. Another is a simple past that is split once per gloss instead of once per call. Those changes have to keep their output identical as well.

Tests should check that the future and past blocks are byte-identical to the current output across a broad set of roots, including roots that take an alternative row and rows where optional slots have no form. A test should also confirm that every label in kFutureRows resolves to its own index. If the texts object can be instrumented, a test should show that ovt and toek are called once per written slot, not twice.